The agent's Net-SNMP callback takes three untyped pointers, so the implementation has to cast each one back to its Net-SNMP type, and a wrong argument compiles silently. Give the callback properly typed parameters without pulling Net-SNMP headers into the agent's public header.

Today Agent::handle is declared with three void pointers. The implementation casts them to netsnmp_handler_registration, netsnmp_agent_request_info and netsnmp_request_info. It even compares a typed request pointer against the raw void pointer to detect the first request in MODE_SET_COMMIT. The void signature probably exists so the header can avoid including Net-SNMP. I can keep that benefit by forward-declaring the underlying struct tags, netsnmp_handler_registration_s, netsnmp_agent_request_info_s and netsnmp_request_info_s, at global scope outside namespace apsim, and using those pointer types in the declaration. The typedef names Net-SNMP exposes should then name the same types in the definition, which I still need to confirm against its headers.

The definition then drops the static_casts, walks requests directly, and compares r against requests in the commit branch. I'm also renaming the local wireTypeOf helper to wireTypeOfAsn, since it maps a raw ASN type code, and updating its call in MODE_SET_RESERVE1. Whatever registers the handler with Net-SNMP still needs a check that it passes the typed pointers through. GET and SET behaviour should stay unchanged, so I want a test that sends a multi-varbind SET and checks the state is saved only once.